The test helper that polls until a condition holds takes its timeout as a bare integer, so a call like waiting 10000 for the start button leaves the unit unstated. The timeout should be written as an explicit duration, so each wait reads unambiguously and a wrong unit cannot slip in.

In the bad-image startup test, the wait for start_button to become enabled passes a plain 10000 to wait_until. That number is probably milliseconds, but nothing at the call site says so. A bare integer would also accept seconds or microseconds without complaint. I want wait_until to take a std::chrono duration so the unit is part of the type. Here I will write std::chrono::seconds(10), which keeps the same ten-second limit if the old value was indeed milliseconds.

Other files change with this. wait_until's signature probably becomes a std::chrono duration, ideally milliseconds so that seconds convert to it implicitly. Any other callers that pass raw integers need the same update, and I still need to search for them. The test's behaviour does not change: it still checks that the button is re-enabled, that dlg->shown ends with "Image check failed!", and that the IDC_CLEAN button reads "CLEAN".